When a folder run finishes, the program cannot say what happened overall. A run where every file hit the wrong password looks the same as a run that partly succeeded. Scripts cannot tell a clean run from a wholesale failure, or from a mix of results.

Files skipped because the disk filled up are also counted only as generic write failures. Users don't learn that they ran out of space.

What's wanted: a distinct "磁盘空间不足" skip reason for folder runs, and one overall result for the whole run that matches what single-file runs and batch runs report.

Today a folder run keeps an OutcomeTally of FileOutcome values. The summary text lists them in kSkipOrder, and a static_assert ties that table's length to kFileOutcomeCount minus one for Done. Running out of space only shows up as WriteFailed. The batch side is getting a NoSpace skip and a batchRunOutcome, and the shared outcome code now has runOutcome and an isNoSpaceError that covers ENOSPC, EDQUOT and EFBIG. The folder code should follow the same pattern so both kinds of run report a run-level Outcome the same way.

I'll add FileOutcome::NoSpace. It goes into kSkipOrder after WriteFailed so the static_assert still holds. fileOutcomeText gets the text "磁盘空间不足", and the switch must stay exhaustive. Then folderRunOutcome maps each FileOutcome onto the shared Outcome:
- Done → Done, WrongPassword → WrongPassword, AlreadyEncrypted → AlreadyEncrypted.
- NotEncrypted → NotOurs, NotThisMode → OtherKind, Damaged → Damaged.
- TooLarge, Unreadable, NotRegularFile and NoMemory → ReadFailed.
- WriteFailed and NoSpace fall through to WriteFailed.

It builds one OutcomeCount per FileOutcome index and passes the list to runOutcome, which already returns Done when nothing was skipped. It returns PartlyDone when anything succeeded or the skips disagree on exit status, and otherwise the first skip's outcome. I'm not adding a separate Outcome for no-space because exit statuses group by category, and space exhaustion is a write failure.

The code that sorts folder write errors into NoSpace, probably using isNoSpaceError, and the callers that turn the run outcome into an exit code still need a look. Tests should check these cases:
- An all-wrong-password folder yields WrongPassword.
- Done mixed with a skip yields PartlyDone.
- NotEncrypted plus Damaged, which share exit status 3, stays NotEncrypted's NotOurs rather than PartlyDone.
- An empty tally yields Done.
- A NoSpace-only run yields WriteFailed and its summary lists "磁盘空间不足".